An install run that dies part way (killed, power cut) leaves the user's originals in a backup folder nothing points to. We need a journal of each run that a later start can find and undo. That needs a file that is never seen half-written or unlocked, a way to tell a live run's lock from a dead one, and a cheap way to flush many written files at once.

The fs layer today has FileLock::open and try_lock, which make or open a file and then lock it. That leaves a window where another process (the window, velkin-invoke or the test bridge) can see the journal empty, half written, or unlocked, and take it for a dead run. So I want a publish step. It writes the data to a temporary file beside the path, takes the flock before writing anything, syncs, and renames onto the path, keeping the lock held. For a second opener I want a probe that never creates a file. It returns nullopt when the lock is held, or when the path is gone or was replaced between opening and locking. A missing file means nothing to recover, not an error. I also want sync_file_system (syncfs), because a sync per placed file costs far more. same_file_system, with links followed, is probably there to check that renames across folders can be atomic; a path that cannot be reached counts as false.

The test should pin down several things. After publish the content reads back, and a probe sees the file as live. No temporary is left in the folder. Once the holder is destroyed, a probe acquires the lock. A missing path gives ok with no lock. The two file-system helpers also get their basic checks.